The key-polling stop control keeps its own copy of the "ask at most once per interval" throttling: its own clock, interval and last-poll timestamp. That duplicates logic other pollers need. It should rely on one shared throttled-poll facility while keeping its stopping behaviour unchanged.

Today TKeyPollControl stores pollKey_, pollInterval_ and lastPoll_, with lastPoll_ starting at start_. In Stop() it returns early if already stopped. With no pollKey_, it stops once unpolledLimit_ has elapsed since start_. Otherwise it calls pollKey_ only when at least pollInterval_ has passed since lastPoll_, and stops if the result is kKeyStop. I'm moving the throttling into the shared timed poll in core/timed_poll.h. The class holds one poll_ member, tests it for emptiness, and takes Clock and kPollInterval from that type so the defaults can't drift apart. The unpolled-limit path stays here because it is specific to this control.

Now stopped_ is assigned from poll_() on every call, not only when the interval has elapsed. So I need to confirm that the shared poll returns something other than kKeyStop when it is not yet due. I also want to know whether its first real poll still waits a full interval after construction, as lastPoll_ = start_ did. Tests should cover three things. An empty function stops only after unpolledLimit. The key function is invoked at most once per interval. A kKeyStop result makes Stop() stay true afterwards.